The lab edit dialog is tied to the lab management window. It reads that window's list directly and calls back into it after saving, so it cannot be opened from anywhere else. It should take the name and key it edits from its caller, and it should report additions and renames without knowing who opened it.

Right now LabEditWindow takes a LabManagementWindow* and keeps it as opener_. In Modify mode it reaches into opener_->高级表格1 to read the cursor row's name and key. After an add it calls opener_->InitLabManagementWindow(). After a rename it writes the new name back into the cursor row of the opener's grid. That forces the header to forward-declare LabManagementWindow and the source to include its header. I'll take a plain QWidget parent plus the name and key as strings, and emit LabAdded and LabRenamed(name) signals instead. This matches how the address, fee-item and lab-item dialogs are being reshaped.

The management window then needs a helper that sets the edit mode and reads the cursor row. It passes that row's cells to the dialog and connects LabAdded to InitLabManagementWindow. It connects LabRenamed to a lambda that sets column 1 of the cursor row. In Add mode the dialog clears the name box itself, so passing whatever the cursor row holds is harmless. A test should check that Modify pre-fills both boxes from the row and that a rename updates only that row's name cell.